In the Poisson table form, the report's font size can be changed through the increase and decrease font commands, but holding Ctrl and turning the mouse wheel over the report does not do the same. Users expect Ctrl+wheel to zoom the report text one point per notch. It should go through the same form font sizes, so the form and the displayed report stay in sync and respect the same limits.

Today the form keeps BodySize and TitleSize and applies them to the report in RichEdit when IncreaseFontAction or DecreaseFontAction fires. Those commands stop at their limits, and the existing test checks that. A Ctrl+wheel event on the RichEdit viewport probably falls through to the default text-edit handling, or is not caught at all, so the form's stored sizes are not touched and the two can drift apart. I want the wheel to go through the same increase and decrease path as the commands instead of letting the widget zoom on its own. That way the limits and the title/body relationship stay in one place. A good approach is probably an event filter on the viewport that catches Ctrl-modified wheel events, moves one step per notch, and consumes the event.

The test extends the limits case. After the decrease commands leave the body at 6, I send a synthetic Ctrl wheel event with angle delta (0, 120), one notch up, to the viewport. Then I expect both form->BodySize and the rendered bodySize() to be 7. The test needs the QApplication and QWheelEvent headers.